The conversion driver still takes the output choices as the window's column indices: a width where 0 means 16-bit and anything else 24, a layout index, and markers through a separate call. Every front end, including the web page's engine and the project report, has to know that encoding and keep it in step with the driver. The driver also spells out the "Audio Files" folder and splits paths by hand in several places. I want the bit depth, layout and markers to travel as one description that any front end can set and read back. The recorder should see the same choices, and the project folder layout should be defined once.

Today `SetParams(int8_t width, int8_t mode)` sets 24 bits when `width` is non-zero and 16 otherwise. It casts `mode` to `ChanTypes` for the three mono layouts and sets `numChannels` to 1. `DualMono` gets 2 channels, and anything else falls back to stereo with 2. Markers go through `SetMarkers`, which is a separate call. The web engine therefore keeps `widthColumn`, `channelColumn` and `markers` of its own and replays them into the writer after every load. The report builder reaches into `entries`, `projectFiles` and `edl` directly.

I will have `SetParams` take the output format as a single value. The bits rule becomes `format.bits == 24 ? 24 : 16`. That is a real narrowing: a caller passing 1, or any other non-24 value, now gets 16 bits. Callers must send the actual depth, not a column index. The five named layouts are kept as given, and any other value still means stereo. Markers are read from the same value, so `SetMarkers` goes away. I will add a `Format()` accessor that returns the format built from `bitWidth`, `outType` and `withMarkers`. I will derive `numChannels` from `Format().Channels()`. That way the mono-versus-two-channel rule lives with the format type rather than in a switch that has to be kept in step. `BeginRun` passes `Format()` to `recorder.Initialize`, so the recorder sees the same layout and markers as the writer. I will need to check `Channels()` to confirm it reports 1 for the mono layouts and 2 for `DualMono` and stereo, as the old switch did.

For the folder layout, I will give the "Audio Files" name one constant and a function that joins it onto a project folder. `LoadProjFiles` will use that function instead of concatenating `"/Audio Files"`. `MarkerLabel` will take the path's last component from the shared path helper instead of its own `find_last_of('/')`. The join helper probably copes with a trailing slash on the project folder, but I should confirm that.

The project list will hold a small item that wraps each accepted take, rather than adding the `kxFile` itself as a list node. This lets the session hand out takes as plain `kxFile` pointers, which the report builder can use without the linked list. I still need to check `ReleaseProject` and any other code that frees this list, so that the wrapper and the file are each released exactly once.

Elsewhere, the web engine and the report code move to the project session and the single format. The include of `kxDiskMgr.h` moves to its platform location, and the recorder's `Initialize` gains the format argument. Tests should pin down several things. Bits of 24 yield 24, while 16, 0 and 32 yield 16. Each of the five layouts keeps its value with the right channel count, and an out-of-range layout becomes stereo with 2 channels. Markers round-trip through `Format()`. The joined Audio Files path is correct. `MarkerLabel` strips the folder and ".wav" in any letter case.